Today every script call may hold the game loop for up to two seconds. That is reasonable for a mod's setup hooks, but trigger callbacks and the scoring and round hooks run during play, many times per pass. A stuck callback can freeze a match for two seconds on every contact, again and again. Calls during play should share a small time budget per processing pass. A function stopped by a limit should stay off until the mod is reloaded. Both limits should be settable through the optional config.ini keys `script_lifecycle_limit_ms` and `script_pass_budget_ms`. The mod check should also fail when a script error happens inside a nested call.

Right now `run_function` looks up the function, prepares a context and records the outermost call's start time when `call_depth` is zero. It then runs under a `script_time_limit` built from that start and the single `call_time_limit_ms`, which defaults to `SCRIPT_CALL_TIME_LIMIT_MS` in this header. Nested calls share the outermost call's time, and only outermost calls feed the metrics. `last_outcome` holds the result of the most recent call and nothing else. So a trigger callback stuck in a loop gets the full lifecycle allowance on every invocation. Because callbacks fire on every contact of every pass, one bad mod can stall the match repeatedly.

A shorter per-call limit would not fix this. Fifty milliseconds times the number of contacts in a pass is still a long stall. So I want two kinds of call. Lifecycle calls keep a per-call limit. The hooks during play (`_team_point`, `_end_round`, `_end_game`) and the callbacks draw from one budget per pass. A `begin_pass` resets `pass_budget_left_ms`, and the processing loop will need to call it at the start of each pass; I still need to find the right place for that. `kind_of_hook` classifies hooks by declaration, and everything else, including calls from tools and tests, stays lifecycle. The default 2000 and the new 50 move to common/constants.h, because the game configuration needs them too. This header then includes that file instead of defining the constant itself.

Stopping a callback once is not enough, since it will be called again on the next contact and stopped again. Any function a limit stops goes into `disabled_functions`, keyed by its declaration, and `load_script` clears that set so a rebuilt mod starts fresh. `may_call` checks the set and the remaining budget. When a call is refused, `last_outcome` becomes `disabled` or `over_budget`, and `run_function` returns true without printing. A per-contact refusal must not flood the console, and the stop itself was already reported once.

For nesting, the outermost call's kind has to decide the limit. That is why I add `outermost_limit_ms` next to the start time. A lifecycle hook reached from inside a callback must not get two seconds. In `limit_for`, zero still means unbounded, for both the lifecycle limit and the budget. The configuration reads both keys as optional, rejects negative values by falling back to the default with a line naming the key, and `start_world` copies them onto the host. Splitting the run into `execute` and `report_outcome` keeps `run_function` readable now that it has to do budget accounting.

The mod checker has a related blind spot. An exception in `_start_play`, reached from `_initialize` through the engine, leaves the outer call completed. A running `script_errors` counter, bumped for exceptions and limit stops at any depth, lets a caller compare it before and after a call, and `check_mod` will use it. `stopped_calls` counts functions stopped by a limit.

Tests should cover several behaviours. A looping callback ends the pass within the budget, and later calls in the same pass report `over_budget`. The stopped function reports `disabled` until the mod is reloaded. A lifecycle call still gets its own limit. A nested exception raises `script_errors` and fails the mod check. A value of zero leaves calls unbounded, and negative config values fall back to the defaults.